While a drive is paused, a serial master controller does nothing. The loop only redraws the window and answers the menu, so lever moves sent during a pause are never acted on. Keys, by contrast, still act while paused. Serial lines should act on the same 100 ms beat while paused, as they do when running. A recording made of such a drive must capture these paused steps, and replaying it must do the same thing at the same frames. Today a recording cannot express them, so the replay would diverge or silently differ.

Right now the run loop's paused branch only calls PausedRedraw and sleeps. Timer1Timer is the sole place the serial port gets stepped, and it runs only while the timer is running. The recorder has Tick for that beat, and ReplaySteps refuses a tick while paused with diverged("tick while paused"). So a serial controller is simply deaf during a pause. Whatever the paused drive should have done with those lines never happens.

The fix on the form side is a small PausedTimer that runs only SerialStep(drive_). The loop calls it when comOpened is set and the clock has reached nextTickSeconds, then sets nextTickSeconds to 0.1 s past now. I could reuse Tick and relax the replay check. But then a recording could no longer tell a full schedule step from a serial-only one, and the "tick while paused" divergence check would lose its meaning. A separate step kind keeps both checks sharp. A pausedTick line is only valid while the timer is stopped, and a tick line only while it runs.

In this file that means DriveRecorder::PausedTick, which writes the line with the same layout as Tick. It calls FlushIdle first so any pending idle line is written ahead of it. It records a "pausedTick" field plus "frame" and "time" from ExactSeconds, so the replay clock can land on the same instant. RecordingReader::Next needs to recognise "pausedTick" and map it to RecordedStep::Kind::PausedTick. I place that check after "tick" and before "idle". The keys are distinct, so order only matters for readability. ReplaySteps gains the matching case: it throws diverged("paused tick while running") if the form's timer is running, and otherwise calls form.PausedTimer(). The enum in the header and the LoopJournal interface need the new member too. I give the journal a default empty body so other journals are unaffected. The remaining edits here are just line-wrapping of long expressions, with no change in behaviour.

Edge cases are worth checking. A pause with no serial port open must write nothing new, and the comOpened guard covers that. Resuming uses the existing StartTimer, which resets nextTickSeconds, so the paused beat should not double-fire on resume. Older recordings never contain pausedTick, so they read as before. A recording that has one but reaches a running form is reported as divergent rather than misapplied.

The test should drive a serial controller whose codes are shorter than five characters and whose lines end in CR LF. It should send lines while the drive is paused and show that each acts as it arrives. Replaying the recording should then reproduce the same printed state bit for bit. That pins down both the live behaviour and the record/replay round trip.